When an event recording plays with the interface set to another language, the elapsed-time and capture-interval title labels should keep their translated captions. A recording's playback should not change the language of the surrounding labels, and the event counter should still read correctly.

Event recordings switch the elapsed-time area to an event count. The counter lblElapsedTime reads like "2 of 2". I suspect the code that sets up this display also rewrites the neighbouring titles, lblElapsedTimeTitle and lblCapIntervalTitle, with fixed text. That would undo the translation chosen at startup. I still need to find exactly where those captions get assigned during playback. The cleaner fix is probably to leave the titles alone and change only the counter. Rewriting the titles with looked-up translated strings each time would duplicate the translation logic.

The test should pin the behaviour with the real translation. It writes TestLanguage=3 into the settings file and opens the player. It then asserts that the elapsed title is the translated text before anything plays. Without that guard, a run that fell back to English would pass without checking anything. Next it drops a six-frame recording with an event at frame 2 and ticks three times. It checks that the counter shows "2 of 2" and that both titles equal the captions captured before playback.